Writing an output file over an existing name behaves differently by file type. Text and CSV files are truncated and rewritten in place, so a hard link or symbolic link at the name has its target overwritten. Binary files are deleted first and come out as a new file. The wanted behaviour is one rule for every type: whatever sits at the name, whether a plain file, a hard link or a symlink, is replaced by a new regular file, and any link target keeps its old content. Files from the secret sources should also be readable by their owner only.

Today OutputFile takes an Existing choice, Truncate or Delete, and the generation job picks Delete only for kFileBin. Truncate opens the existing name and rewrites it, which follows a symlink into its target and writes into the inode that a hard link shares. The current test even records this: after Truncate, the other name of a hard link reads "abc" like the new file. That makes the result depend on the file type, and it lets a link placed at the output name redirect generated data somewhere else.

I'm dropping the choice altogether rather than just defaulting everything to Delete. Every open now replaces what is at the name and never writes through it. The second constructor argument becomes a flag for whether the file is for its owner only, which the job sets from SecretSource for the device index. The output is probably written under a temporary name and then moved into place. That would also fit how an interrupted or failed file is meant to behave, but I still need to check that against the job and batch code.

The test should cover both link kinds, each in a fresh TempFolder with a target that holds "old" and a link named R0001.BIN. After writing "new" and closing, it should check three things. The name reads "new". The name's own symlink_status is a regular file, which shows a symlink was replaced and not followed. The target still reads "old". I'll stream the symbolic flag into each expectation so a failure shows which case broke.

The other call sites only need the new signature: the large-buffer test and the test with a folder in the file's place pass false. The folder test should still raise kErrBadFileName, since replacing a file must not mean removing a directory. Elsewhere, the job test's comment about OLD keeping the old data changes from "deleted first" to "replaced". The batch tests gain checks on file modes and leftover temporary files.